When a file's path contains bytes that are not valid UTF-8, the path a file dialog starts from gets garbled and names folders that do not exist. The dialog should open in the deepest real folder it can name, keeping the file's name when that name is valid.

File names are kept as raw bytes, which the existing test about keeping every byte and resolving links relies on. A dialog, though, needs a QString. A direct UTF-8 conversion probably turns bad bytes into replacement characters, which produces a path that points nowhere. Dropping or escaping the bad bytes has the same problem. The honest fallback is to walk the folders from the start, stop at the first one that is not valid UTF-8, and keep only the prefix before it. The file name is added back only if it is itself valid. If it is not, the dialog starts in the deepest valid folder with no name filled in.

The test should pin down five cases. Valid non-ASCII characters such as "é" pass through untouched. A bad folder cuts off everything after it, even when later folders are also bad, and the file name is still kept. A bad file name leaves just the folder. An absolute path whose first folder is bad keeps the leading slash. A relative path in the same situation keeps only the file name.